When the describe command refuses a file, the message says almost nothing. A measurement set gives only "Error 4927: Error opening file". A filter file gives "EQ File Error 4329". A calibration file gives "Error 1" or "Error 2 Opening Calibration File". A wav gives a bare status message. None of them names the file or says what is wrong with it: missing, not a regular file, too large, empty, truncated, or holding bad values. Each refusal should keep its existing error code and add the path and a plain reason, so the user can fix the file without guessing.

Today `DescribeMeasurementSet` folds every failure into one boolean. It covers an open that fails, a zero size, a size above `kLargestMeasurementFileBytes`, a failed `map`, and a false return from `ParseMeasurementFile`. All of them produce the same fixed refusal. `DescribeFilters` reads the whole file under a bound of 12 plus `kMaxFilters` records, then calls `ParseEQFile`, and again refuses with only a code. The calibration and wav branches pass on whatever fixed text they have, with no path in it.

For the measurement set I will build a `why` string step by step. It starts from `FileReadProblem(path, kLargestMeasurementFileBytes)`, which reports "not found", "not a regular file", an unreadable size or an oversize file. Then come my own checks, each applied only while `why` is still empty: "cannot be opened", "cut short at byte 0" for an empty file, and "cannot be read" if mapping returns null. The file stays mapped rather than read, as the comment asks. `ParseMeasurementFile` has to take an out-parameter for its reason, and the call passes `false` and `&why`. That signature change in the parser still needs a look. The refusal then becomes the old text, the path, and the reason.

For filters I will stop repeating the read-and-parse pair here and call `ReadEQFile`. `LoadEQFile` uses the same helper, so the describe output and the GUI message box agree. `ReadEQFile` already puts the path in front of its reason, so I only add "EQ File Error 4329: ". Its size bound is `kLargestEQFileBytes` and not the inline sum, so the limit now comes from one place. The calibration branches move to `CalibrationFault(...)` with the reading, matching the calibration form. The wav branch moves to `WavFileRefusal(s, path)` so that it carries the path. I should check that both helpers exist and do include the path. `Abandoned` keeps its empty refusal, because there is nothing to report.

One edge case worries me. If `ParseMeasurementFile` returns false without setting a reason, the message ends in a bare colon. The parser should always fill in a reason. The order also matters. The filesystem check runs before the open, so a directory or missing path gets a precise reason rather than "cannot be opened". The zero-size check has to come before `map`, because mapping zero bytes would fail and read as "cannot be read". A file that grows past the bound after the check is handled inside `ReadWholeFile` for filters, but for the mapped set it is not covered.

Tests should cover the following. A missing path gives "not found". A directory gives "not a regular file". An empty measurement file gives "cut short at byte 0". An oversize file gives the too-large wording. A truncated or invalid measurement file gives the parser's reason. A filter file with an out-of-range count gives the count message. In each case the refusal text should contain both the original error code and the path.